The content benchmark measures the digest snapshot and content-based changes only on a warm page cache. A user who runs these commands for real usually reads from the disk, and the digest code is being tuned for that case. Today nothing measures it. We want the content benchmark to also report cold-cache figures, with the cache emptied before each run. These should sit beside peers that show what the disk itself allows: sha256sum on every core, a parallel plain read, dd on one large file, and rsync for the change comparison. When the process may not drop caches, the benchmark should say why and skip those rounds.

Today BenchContent times our digest snapshot against sha256sum on every core, then applies a content patch and times changes by content against rsync. Every one of those runs follows the others with the files already in the page cache, so the figures show hashing speed and not reading speed. The digester now batches small files and runs more workers than cores for them, on the reasoning that a cold cache wants requests queued at the disk. Without a cold figure that tuning cannot be checked. Comparing against sha256sum alone is also not enough, because both tools may be bound by the disk. I want a plain parallel read of every file as a floor, built with find and xargs running cat at the usable core count.

DropCaches already exists in the walk benchmark as a file-local helper that syncs and writes 3 to /proc/sys/vm/drop_caches. I move it into the shared bench utilities, with its declaration next to RunProcess, so the content benchmark can use it too. I do not write a second copy. The first call decides whether cold rounds are possible at all. If it fails, I print the reason once and skip every cold round. Later calls go through a quiet wrapper that ignores the reason, since we already know dropping works.

Cold rounds are slow, so I cap them at three with kColdRuns and take the smaller of that and the requested run count. I drop the cache before each command in each round, not once per round. Otherwise the second command would read what the first one had just cached. The ratios go through MedianRatio, which pairs the runs, so pairing within a round keeps disk drift out of the comparison.

The many-small-files case does not show how one large file behaves. That path uses the SEQUENTIAL advice and the kernel's read-ahead. So I concatenate the tree, in sorted order, into one file in a separate folder. I use touch to set its time far in the past, so the snapshot has no recent-write time slot to wait out. Then I compare a warm digest, a cold digest, and dd reading the file cold. The concatenation leaves the whole file in cache, so I run one discarded round first, starting the loop at -1. The warm run in each round follows the previous round's dd, which left the file cached, so the warm figure really is warm. Afterwards I remove the folder and its snapshot so that the later patch steps see the tree unchanged.

For changes by content, the cold rounds come after the warm ones and reuse the same before snapshot, root, list and rsync command. That keeps the comparison like for like. The cold rounds only run when coldPossible is true.

The digester behaviour itself belongs in a unit test, not here. That test should add small files spread over several batches, by count and by bytes, plus a few large ones, with one missing name in the middle of a batch. It should check that only that one file fails, with ENOENT, and that every other digest matches sha256sum. The benchmark needs root to give cold figures. Without root it should still run cleanly and print the skip message.